The program can write a data backup ZIP, but there is no way to bring one back from inside the application. Today a user has to unpack the archive by hand over a data folder the program may still hold open. We want a "Wiederherstellen" button next to "Datensicherung" in the main window. It should let the user pick a backup archive. It should then state which backup, by its date, will replace the current data, and ask for confirmation. After that it puts the data back with a visible progress dialog, so restoring is as safe and guided as backing up.

The backup side already works. `Backup` asks for a target, then runs `BackupDataFolder` with a `BackupProgress` dialog and a `BackupConnections` pair. That pair closes the database connections before the backup and reopens them afterwards. `BackupProgress` has a fixed "… - Backup" window title and a local caption label fixed to "Verarbeite:". Its `packing(index, path)` slot updates the file label and the bar. Nothing in this file reads an archive back. I want a `Restore(owner, connections, archive)` entry beside `Backup` that reuses as much of this as it can.

The restore flow starts with a file choice when no archive is given. I use an open dialog named `dlgRestoreOpen`, starting in `BackupDir()` and filtered to ZIP files, and I remember the chosen folder with `SetBackupDir`. Next I read the archive's metadata through `ReadBackupArchive`, which probably lives in the new Restore header. A broken or foreign archive throws a `TessarelError`. I show its message and return false, rather than letting it reach the caller's `guarded` wrapper, because this is an expected user mistake. Then I ask "Bestätigung" with `RestoreQuestion(info, Paths().dataDir)`, so the question names the backup's date. Only on Yes do I hand the work to `RestoreWithConnections`. Letting the caller pass the archive path also lets tests skip the Qt file dialog, which is unreliable offscreen.

Progress is where I reuse rather than duplicate. I don't want a second progress dialog class. I give `BackupProgress` an optional title, so an empty title keeps the backup wording and a restore can say "Wiederherstellung". I also promote the caption label to a member. I add a `checking(index, entry)` slot that shows "Prüfe:", probably for while the restore verifies entries. Both slots go through one `showFile` helper. That helper sets the caption each time, so switching phases relabels correctly, then does the existing elided-path and tooltip work.

The main form needs a new action and button with a wider fixed width, and the row spacing shrinks to make room. I factor the connection hooks into `dataConnections(restart)`. Close keeps the folder lock so no second instance grabs the ledger. For restore, reopen goes through `DataModuleCreate`, because a restored ledger may be older and need its upgrade. A `lost` hook closes the window if the database can't come back. After a successful restore the package button is refreshed. The archive test helpers `MakeArchive` and `FilesBelow` move into a shared test header so restore tests can use them.

A test should make a real backup under a fixed clock first. A restore answered No must then return false with no close or reopen calls, after exactly one "Bestätigung" prompt whose body begins with the backup's date. A restore answered Yes must return true, call close and then reopen, and leave the old data folder set aside under a timestamped "-vor-Wiederherstellung-" name.